When a book's file sits on a mount that has stopped answering, the shelf stays live, but choosing "打开" or "属性" from the book's shelf menu never tells the reader anything useful. The shelf menu still knows the file from before the mount hung, so both entries are offered. Once the file has not answered within a bounded time, choosing either should say plainly that the file cannot be reached ("无法访问这个文件：它所在的位置没有回应。") and name its path. The book must stay on the shelf and must not be treated as missing or offered for removal.

Today the prober's facts say whether a file exists, but not whether it could be reached. A check that hangs gives no answer at all, so openChosenBook waits for ever and the properties dialog never fills in its size. If the prober does answer, the only outcome it can give is "missing", which wrongly offers removal. The prober is gaining a deadline. When it passes, the prober answers with facts whose reachable is false and whose openProblem carries the unreachable text. A later real answer then replaces that one. Every consumer of the facts now has to tell "unreachable" apart from "gone".

In ShelfController::openChosenBook I check reachable before exists and report the failure through reportOpenFailureLater with the facts' openProblem, instead of offering removal. takeStartBook logs that no answer came rather than "no such file". BookPropertiesDialog::showFile shows openProblem in place of the size. Several places must not let an unreachable answer overwrite what was known before. BookshelfWidget::markBook leaves MissingRole alone. Library only learns canonical paths from reachable answers and does not count unreachable earlier paths as gone. ShelfContextMenu treats an unreachable file as not yet looked at, so "打开" and "打开所在文件夹" stay enabled and choosing one explains why it fails. I considered disabling the entries for such files, but then the reader is never told anything.

The shelf test runs twice, once for "打开" and once for "属性". It sets a short deadline on the shelf's FileProber, holds the check for this book with HeldFileCheck, and triggers the menu entry, which must exist and be enabled. It waits for a modal whose labels contain the unreachable text, rejects that modal, and then checks three things: the text appeared, the native-separator path appeared, and the book is still on the shelf. The properties dialog probably takes a moment to get its answer, so the label text is polled with QTRY rather than read once.